The fast field code picks between its AVX kernels and the scalar loops with its own private CPU probe, run once when the library loads. Other field code now makes the same kind of choice, including code that uses AVX-512, and the two decisions are made independently. I want the fast field to follow the project's single answer about which vector level is in use, taken when each field is built. That keeps every kernel on one level and lets the scalar and vector paths be exercised deliberately. Results must not change.

Right now an anonymous-namespace constant, HasAvx, is set from __builtin_cpu_supports("avx") during static initialisation. Potential, PotentialsAlongRow, PotentialsAtFour and FieldComponents each test it to choose PointAvx, RowAvx, FourAvx or FieldTermsAvx over the scalar loops. The vector kernels do the same IEEE operations per point as the scalar code and sum the charges in slot order, so the switch only affects speed. The problem is the decision itself. It is private to this file, fixed when the library loads, and separate from whatever the rest of the field code decides.

The new potential estimator needs its own answer about AVX-512, and the level-correction code will use both FastField and the estimator. If each file probes the CPU on its own, nothing can hold them to one level, and nothing can steer them together. I want one shared query that reports the active vector level, and I want FastField to compare that against VectorLevel::Avx. One option is to keep a file-level constant and just initialise it from the shared query. That still runs before main and depends on static-initialisation order across translation units, and it would freeze the level for the whole process. So I read the level in the constructor and store it in a new avx_ member. Each FastField then reflects the level at the time it is built, and the hot paths test a member field instead of a global.

In the header, avx_ has to be declared before count_. The member initialiser list follows declaration order, so that declaration order should match the order I write in the initialiser list and avoid a reorder warning. avx_ gets no default initialiser because the only constructor sets it. I also need to check that every other place that builds a FastField goes through this constructor.

A test should build a FastField with the scalar level forced and again with AVX, if the shared query allows overriding, which still needs a look. It should then compare Potential, PotentialsAlongRow, PotentialsAtFour and FieldComponents bit for bit, including charge counts that are not multiples of four.